The test user for the headless property grid can set a row's value directly, but it cannot act like a real user. A real user clicks a value to open its editor, types into that editor, and presses Enter to commit. So tests cannot check typing into a property grid. For example, they cannot check the type-ahead in a fixed pick list or Enter being routed to an open editor, and they cannot compare these against the wx backend.

At present the headless grid has only `UserEdit`, which sets a row's value and raises the change message at once. It keeps `m_selected` and `m_visible`, but it has no idea of an open editor. Nothing in it holds the focus for a row, and nothing holds typed text. That means `CommitEditor` cannot report whether there was an editor to take the Enter. I want to track the row being edited in `m_editing` and the typed text in an optional `m_editorText`. The text stays empty until the user types, so that committing without typing raises no change.

A pick list that does not allow free editing has to behave like its drop-down. Typing jumps to the first option that starts with the keys, ignoring case, and takes it straight away. Any other editor keeps the text until commit. To do this I am sharing a helper, `StartsTyped`, with the headless combo. Several other things need care. `Select` of a different row must close the editor, and `RemoveAll` must clear it. Opening a group row is an error. `CommitEditor` returns false when nothing is open or the grid has lost focus. Tests should check that a commit with no typing raises no change, that a pick list takes an option immediately, and that Enter reaches the dialog once the editor is closed.